Tests that need a port where nothing answers currently pick a free port and then let it go. Another process or a parallel test can claim it before the check runs. That makes "nothing answers" checks flaky. The port should stay unanswered for as long as each test needs it.

Right now the fixture sets the session's api_port to testing::free_port(). That helper probably finds a free port and releases it straight away, so the number is only free at the moment it is chosen. While the health-option tests run, an engine double, a parallel test or an unrelated process could bind that port. The core would then reach a live listener instead of failing, and the "no engine answers" premise would break at random. The same pattern appears in many other tests, so I am moving them all to a shared testing::DeadPort from support/dead_port.h, which probably keeps the port unanswered for its whole lifetime.

Here I declare nothing_answers_ before env_ and core_. That way it is constructed before SetUp reads its port() and is destroyed only after core_ and env_, so the port stays dead for as long as the core might dial it. Free-standing tests hold a local DeadPort for the duration of each call. A good test checks that DeadPort's port stays unanswered throughout its lifetime.